When the player runs with no display server (DISPLAY unset), SDL draws off screen through EGL, but the GL name availability check still assumes GLX. The wgl entry points the player asks for get judged against GLX extensions and mapped to glX names, so they come back wrong or missing. Headless runs need wgl names to resolve to their EGL counterparts, judged by the EGL version and extensions. GL names should be judged as they are today.

Today ProvidedGlName maps each wgl name to a GLX counterpart. wglCreateContextAttribsARB, for example, becomes glXCreateContextAttribsARB only when GLX_ARB_create_context is present. There is no notion of EGL. Off screen, an EGL context reports EGL extensions, so that check fails and the name comes back null. I will add an egl flag to GlContextFacts. I will reuse the glx version and extension fields to describe EGL rather than adding parallel fields, and note that in a comment. When a wgl-prefixed name arrives and egl is set, a separate EGL branch handles it. The existing GLX branches stay as they are. Everything else falls through to the existing GL judgement, so glDispatchCompute behaves as on GLX.

On EGL, wglCreateContextAttribsARB maps to eglCreateContext. It needs EGL 1.5 or EGL_KHR_create_context, because 1.4 cannot ask for a context version. wglChoosePixelFormatARB maps to eglChooseConfig and wglSwapIntervalEXT to eglSwapInterval unconditionally, since EGL 1.4 has both. Whoever builds the facts, presumably using UsesOffscreenDriver, must set egl and fill the version and extension fields from EGL; that still needs checking. The test should cover several cases:
- eglCreateContext on 1.5, missing on 1.4 with only an unrelated extension, and present on 1.4 with the extension;
- the config and swap interval names on 1.4;
- glDispatchCompute present on GL 4.5 and missing on 4.2 with egl set.